The settings editors hand their section and control views a separate access adapter that wraps each concrete form. This is an extra layer every form needs, and each controller must also own a second object just for it. The views should work directly against the common settings-form interface, so the adapter can go away.

Today R640SettingViewController builds m_form as a RecordSettingForm and then also builds m_access, a SettingFormAdapter templated on that form. It passes *m_access to each SettingSectionView. KVLSettingViewController does the same with KvlSettingForm. Section and control views only ever talk through SettingFormAccess. The adapter probably exists because the concrete forms once lacked a shared base. If both forms now derive from form::SettingForm, the wrapper is pure indirection. I'd rather have the views take form::SettingForm& than keep the adapter and merely retype it.

So SettingSectionView, ControlView, ControlView::create and every control subclass need to take form::SettingForm&. Each header gets a forward declaration in drovik::form. The controllers drop m_access and pass *m_form. The includes switch from setting_form_access.h to settings/form/setting_form.h. I still need to confirm that SettingForm exposes everything the views used through the adapter, and that nothing else includes setting_form_access.h. A test should build a section view over each form type, act on a control, and check that the form sees the change and the refresh follows.